Serial port handling assumes a POSIX file descriptor: the handle is a plain int, "no port" is -1, and permission errors are checked against errno values. The tool needs to run on Windows too, where ports are COMn. Port state, checks and tests should work the same way on both.

The shared `K310_BiSS_bidirectional::PortHandle` is currently an int. The main form, discovery code and tests compare it with -1 and reset it to -1. Permission failures are matched against EACCES or EPERM, which assumes a POSIX fd and errno. On Windows a port is a HANDLE, and an int with -1 sentinels cannot represent it cleanly. So I am making `platform::PortHandle` an opaque type. Its `IsValid()` replaces the `!= -1` checks, and `platform::kNoPort` replaces the literal -1 sentinel. That is better than keeping int and adding `#ifdef`s at every call site.

Every place that stores, compares or passes a handle has to move to the new type: `SendCommand`, `SendCommandPaced`, `WriteCommand`, `OpenAdapterPort`, the discovery `Result`, and the shared-state header. The header now includes SerialPort.h.

In this test file, the two register tests close the port and then reset `PortHandle`. Assigning an int would probably no longer compile, so they should assign `kNoPort`. Their expectations stay the same: the read or write fails with "USB Comm Err -3" and ErrComm is -3.